Several test programs each build their own temporary folder by hand, using mkdtemp, random names or the process id, and clean it up in their own way. The update-check fuzz target does the same. Each of them should use one shared temporary folder helper, so creation and removal at exit behave the same everywhere.

Right now the fuzz target's dataFolder() builds a path from temp_directory_path() and an "orvalline-fuzz-XXXXXX" pattern. It calls mkdtemp, aborts if that fails, and registers an atexit lambda that calls remove_all on the folder. That is a fair amount of boilerplate, and other tests repeat it with small differences. The parameter fuzz target and the editor fixtures also set XDG_DATA_HOME by hand, and one of the editor fixtures restores it in TearDown. I'm moving all of this onto testsupport::TempFolder. Here the folder is held as a function-local static, so its destructor should delete it at exit the same way the atexit hook does now.

The function keeps returning a const reference to a path. To keep that valid, TempFolder::path() probably has to return a reference to a member, which I should check. Files.h stays included, because the harness probably uses it for the cache. The test to pin down is that the fuzz target still reads back the cache with the attempt time inside the temporary folder, and that nothing is left behind after exit.